The file-existence helper in the file commands module has an Indonesian name ("ada" means "exists"). The rest of the helper vocabulary is meant to read in English, so the helper should carry a clear English name. Behaviour, including the Indonesian user-facing messages, must stay the same.

The helper in the anonymous namespace stats the given path and returns true when `::stat` succeeds. It has two callers. In `mnsimpan1Click`, it decides whether to ask the overwrite question through `Form4` before `overwriteDataFile` runs. In `MnSimpa2Click`, a false result for `NamaFileData` makes it show "File data tidak ada" and return early. The only problem is the name: `fileAda` mixes Indonesian with English, while helpers such as `withExtension` are in English. I'm renaming it to `fileExists` and not touching the body or its semantics. It still returns true for directories and for anything else `stat` accepts, so the edge behaviour stays as it is.

The helper has internal linkage, so no other translation unit can refer to it. Updating the two call sites in this file is enough. The UI strings and comments stay in Indonesian on purpose. No new test is needed because nothing observable changes. Existing save and save-as tests should still pass, including the overwrite prompt and the missing-data-file message.